In the PixelBlocks test that checks each source pixel becomes a scaled block, the comparison loop is hard to read. The source offset is one long expression wrapped across lines, and the destination index is inlined in the comparison. Please make the index math readable and consistently parenthesized. The test's behavior should stay exactly the same.

The inner loop of EachPixelBecomesABlock currently builds the expected byte inline. It uses src with a static_cast<std::size_t> around a multi-line offset expression, then compares dst at an inline offset of y * dst_pitch + x * c.bytes_per_pixel + byte. The two offsets are computed in different styles. The source one wraps awkwardly, and operator precedence is left implicit. That probably trips a readability or precedence lint as well as human readers.

I'll name both offsets as ints, from and to, with explicit parentheses around each product term. Then I compare dst[to] against src indexed by from cast to std::size_t. That keeps the existing unsigned-index cast on src. The arithmetic is unchanged, including the integer division by c.scale that maps each destination pixel back to its source pixel. So the wrong count, and therefore the test outcome, must stay the same. No other code needs to change for this, and no new test is needed. The existing assertions on wrong still pin the behavior.